The Expression class carries helpers that only tests use: NumberCount, ParenthesisPairs and Empty. The same is true of Search::FewestParentheses. Production code should not carry test-only API. The tests still need the same checks, so they should keep working while these members leave the library's public surface.

Expression::NumberCount walks nodes_ and counts the nodes whose Op is 0. ParenthesisPairs counts the operator nodes whose right child is also an operator. Empty wraps nodes_.empty(). As far as I can tell, only tests call these, and the same goes for Search::FewestParentheses. Since Nodes() already exposes the node vector, a test can count the leaves itself with std::ranges::count over ExpressionNode::Op equal to 0. That gives the same result as the method. I'm dropping ParenthesisPairs and Empty outright, but I still need to confirm nothing else calls them.

FewestParentheses needs masksBySize_ and MinParens, which are private to Search. So rather than keep a public method, I'm moving it into a SearchProbe struct in the test file. That assumes Search declares SearchProbe a friend, which I still need to check or add. While touching the tests I'm also replacing the SetStrategy calls with the constructor that takes a Strategy. The tests that pin this down are the existing brute-force and tables checks: the fewest-numbers and answer-count comparisons should come out the same as before.